The GUI can only open the main window: one camera, one port. A station, meaning one test plan run on several cameras at once, exists for the command-line tool (brevant-cli station --ports) but not in the window. Users want to start the GUI straight into a station view with a given plan and the same kind of port list: COMn names, devices, by-id paths or globs, comma-separated. They also want to combine it with --screenshots DIR so the window can be captured for the README after every port has run once. The usage text must describe all of this.

Today ParseAppOptions knows --port, --trace-limit, --demo-capture, --screenshot and --screenshots. It strips them from argv, leaves Qt's own options, and checks at the end that --screenshot comes with --demo-capture. Nothing selects anything other than the main dialog. The station dialog class already exists, so what is missing is the way to reach it from the command line. I am adding two options that take values, --station PLAN and --ports LIST. They are stored in new string fields in AppOptions, and InitInstance builds the station dialog from them in place of CMainDlg.

One ordering detail matters. TakeValue is probably a match on the exact option name, but --station is tested before --screenshot and --screenshots to keep the chain easy to read. --ports must not be confused with --port. I need to check that TakeValue matches the whole argument and not a prefix. If it matched prefixes, "--port" would catch "--ports". The two options only make sense together, so after parsing I set an error when exactly one of them is empty. I only do this if no earlier error was recorded, so an earlier mistake is not replaced by this one. I reuse --screenshots DIR rather than adding a new flag. With a station it means: run every tile once, save DIR/station-window.png, and quit. The usage line and option help say so, and they point to the CLI's --ports syntax so the two tools stay consistent.

Tests should cover the following. --station alone and --ports alone each give "--station PLAN and --ports LIST go together". Both together give no error and fill both fields. --ports is not taken as --port. An earlier error, such as a bad --trace-limit, is not overwritten by the pairing message.